The help dialog reaches into the main frame window's full header just to put a control's long hint on the status line, and it passes the raw status-tip event along to it. Child windows should depend only on a narrow set of frame services, not on the whole frame class.

Right now THelpDialog::event catches QEvent::StatusTip while FrameForm is set. It hands the event to the frame with QCoreApplication::sendEvent and returns true. For that it includes app/Av2_main.h, which ties the dialog to the whole frame class. The other child windows are being moved off that header as well. The editor and viewer windows now emit signals, and the palette takes its parent as the frame. The frame itself now derives from TFrameServices, declared in app/FrameServices.h.

For the dialog, the smallest fit is to include that services header and call FrameForm->ShowAppHint with the tip taken from the QStatusTipEvent. I need a direct service call, not a signal, because the dialog is not one of the frame's managed children. Sending the event leaned on the frame's own event handling to reach the status line. An explicit call says what is meant.

The FrameForm guard stays as it is, so there is still no crash before the frame exists. The event is still consumed. An empty tip, sent when the mouse leaves a control, now goes through ShowAppHint as an empty string, which should clear the line. I still need to check that ShowAppHint really does clear on an empty string.

A test should hover a hinted control and check that the frame's status line shows its text, then move away and check that the line clears.